For postcode 1416028, the building at 東京都品川区大崎 (ＴｈｉｎｋＰａｒｋＴｏｗｅｒ, 28階), line 1 comes out as the town with the building's name run on after it. Line 2 holds only the floor. Line 1 should stop at the town the building stands in, with the building name and floor on line 2, as the address look-up writes it.

Today SetPostNum4::reportAddress builds a building's two lines by calling lookupdata::buildingLines with only the building name and record.name. It works out the town from those two alone. For a record like 1416028 it puts 大崎ＴｈｉｎｋＰａｒｋＴｏｗｅｒ into line 1, so line 2 keeps just (28階). The typed-case table bakes in this wrong split. The fix is to give buildingLines the town the building stands in, taken from AddressDataFile::townOfBuilding over the index image. I am not trying to guess the boundary from the name text, because that is the step that fails here.

The 1066102 case already splits as 六本木 / 六本木ヒルズ森タワー(2階). That split has to stay as it is. The fixture for 1416028 should pin line 1 as 東京都品川区大崎 and line 2 as ＴｈｉｎｋＰａｒｋＴｏｗｅｒ(28階). The buildingLines signature changes, so its other callers probably need a look.